The main window's source file has grown into a grab bag. Alongside the widget code it carries a whole low-level folder reader: raw directory reading, stat calls, name decoding, and the sorting that stands in for QDir's slow sort. That makes the window hard to read, and the fast listing cannot be reused by the other parts of the browser and command code that also need folder contents. The reading and filtering should live with the browser's listing code. The window should only show the result, and listings must look exactly as they do today.

Today `My_Widget::qListBox` does everything itself. It points `folder` at the cleaned path and clears the list. It then calls the file-local `readFolder` with the folder's absolute path, filter and sort flags, and falls back to `folder.entryList()` when `readFolder` rejects the flags. It builds a `rows` list that starts with ".." unless the folder is "/". It copies every entry except ".", ".." and "diskb", and passes the rows to `appendNames`. The anonymous namespace above it holds `decodeEntryName`, `lowerCase`, `compareUnits`, `FolderEntry` and `readFolder`, roughly 160 lines of POSIX directory code that has nothing to do with the widget.

The problem is placement, not behaviour. `readFolder` exists because QDir builds a file info per entry and converts times at every comparison, which is slow for large folders. That speed-up is only useful if other code can reach it, and the surrounding work is already moving command logic out of `My_Widget` into its own modules. So I move the reader and its helpers into a browser-level unit, `browser/folder_reader.h`, and give the window a single call, `readListing(folder, &entries)`, that hands back the names to show.

I could export `readFolder` as it is and keep the fallback and the filtering in the widget. I prefer to let the new entry point take the `QDir` and own all of it: the fast path, the `entryList()` fallback for filters and sorts it does not handle, and the removal of ".", ".." and "diskb". If each caller had to repeat that filtering, the next caller to reuse it would probably forget "diskb" and show it. After this, `qListBox` only prepends ".." when the absolute path is not "/" and passes the list on. `QStringList::prepend` on one list replaces the separate `rows` copy, and the cost of shifting once per listing is negligible.

The edge cases are about keeping behaviour identical once the code moves. Only `QDir::AllEntries`, with or without `Hidden`, is accepted, and only with `DirsFirst` and `IgnoreCase` together with Name, Time or Size. Anything else must still reach `entryList()`, and the filtering must then apply to that output too, because QDir can return "." and "..". An unreadable folder yields an empty list, not a fallback. Entries reported as `DT_UNKNOWN` get an `fstatat` to learn their type. A broken symlink is dropped. Devices, pipes and sockets are skipped. Time is compared in milliseconds, newest first, and size largest first. Ties break on the lower-cased name and then on the raw name, code unit by code unit.

Other changes follow. This file drops `<QFile>`, the POSIX headers and the standard headers that only the reader used, and keeps `<QFileInfo>`. The new reader's header and source must join the build. The other file that now includes `browser/folder_reader.h` will probably use the reader too. Any other caller of `entryList()` on the main window's folder still needs a look to decide whether it should switch over.

A test should pin down the listing end to end on a temporary folder. Name, Time and Size orders should put directories first and break ties case-insensitively. Hidden entries should appear only with `QDir::Hidden`. A broken link and a FIFO should be absent. "diskb" should never be listed. ".." should lead the list everywhere except at "/". An unsupported sort flag should give the same names as `entryList()` minus the filtered ones. For the supported flags, the fast result should match QDir's own order on a mixed-case and non-ASCII set of names.